The HTML site export has several problems. A single page whose RTF cannot be converted aborts the whole site. With directory levels, a page titled like one of the site's own files (the contents or search files, its parent's page, pictures or attachments) gets a directory that clashes with that file. A failed export leaves a half-written site directory behind, and a missing destination folder is not created. The wanted behaviour: problem pages still appear, as raw text, and are named in a report; names never clash; and the site shows up under its final name only once it is complete.

Today `SiteWriter::Run` picks a free name inside the target folder by trying `HTML-<name>` and then numbered variants with `lstat` and `MakeDirectory`, and writes straight into it. `out.written` is set right away. On cancel the directory is renamed with the incomplete suffix through `MakeUniqueName`. If anything fails halfway, the partly filled directory stays on disk under a name that looks finished. I want the site built in a stage next to its destination, using `StagedDirectory` from exportstage. `Finish` gives it its name at the end, and `KeepIncomplete` covers a cancelled run. The destination folder goes through `MakeDirectories` first, as the zip export now does for its archive folder. `out.written` is then set only from what `Finish` or `KeepIncomplete` returns. The boolean passed to `Finish` needs a look in exportstage so I pass the intended value. Any error from either call goes through `Tell` with `ExportMainDirFailed`.

Conversion failure is the second problem. When `RtfToHtml` returns false, `WritePage` reports `HtmlWriteError` and returns false, and one bad page sinks the site. Instead I build a plain page myself. It keeps the same title form and the same `s_.meta` and body attributes as a converted page, includes the search body start and end texts, and puts the escaped RTF inside a `pre` block. The `RtfHtmlBody` range is set around the escaped text so `FixFieldLinks` and the search index still see a body. The reason goes out as a warning, not an error, worded with `ReportPageAsRtf` and `ReportPageName`, and it is kept for the report. When conversion works but the converter says it flattened the page (`LastFlattened`), I record a note.

For the report, `Tell` keeps each formatted failure in `failures_` whether or not messages are shown, and `Run` copies `failures_` and `notes_` into the outcome. That copy comes after the early `if (failed) return out;`, so the failure paths before that point still need a check to see whether their collected messages reach the caller.

The naming clash comes from `Plan`. With `levels_`, a page's directory sits beside its parent's own files, but uniqueness is only tested against sibling components in `exportUsed`. I considered renaming the site's fixed files, but their names are probably referenced by other code, so numbering the page component like a duplicate is the smaller change. At the top level the reserved names are `ztcontent.htm`, `ztsearch.htm`, `ztsearch.json` and `ztsearch.js`. Below a parent they are `ztfcontent.htm`, the parent's `ownFile`, any link in `up->files`, and anything that starts with the parent's picture prefix (its own file name minus the four-character extension, plus "img") and has no hyphen after that prefix. The numbered fallback adds "-28n-29", which contains a hyphen, so it escapes the picture rule and the loop ends. All comparisons use `Lower`, matching how `used` is keyed. Without levels nothing extra is reserved.

The include order changes slightly: exchangemessages moves next to the header and exportstage and exporttexts are added. `ReportPageName` probably comes from exporttexts. The outcome type has to carry `failures` and `notes`, and the new message ids need entries in the message tables.

Tests should pin down several cases: a top-level page titled `ztcontent.htm` with levels gets the numbered name; a child titled like its parent's attachment is numbered; a page whose conversion fails appears with escaped RTF in `pre` and is listed in `failures`; a missing destination folder is created; a failure leaves no site directory; and a cancel returns the kept incomplete path.